When a template or catalog file is read, its size values (thumbnail sides, spacing, thumbnails per row, rows per page, label height and the border offsets) are taken as written. Huge or negative values can overflow later sums and products, or make pages grow without bound. Each value read should end up within a sensible range.

In catalog mode, readConfigFile fills settings.CatalogOffsets straight from ini.readInteger for Left, Right, Top and Bottom, with the defaults as fallback and no bound. In template mode the same four keys go through readFields, which uses the field table. So I am giving each AlbumSettingsField a NumberRange that its read applies. The border offsets get 0 to 30000, the largest picture the program decodes. For the catalog path I will not write separate clamps. I will look each key up with AlbumSettingsField::byName and pass the integer through the field's bounded, so both modes share one table of limits and cannot drift apart.

Some edge cases matter. Template-mode Left and the others are Text fields, so only integer text is clamped. "0x10" keeps its text, and "99999999999" is left for its user to refuse. In catalog mode that same overflowing Bottom falls back to the default, 40 in the fixture. The test needs to pin down both modes: the max-int and min-int clamps, the hex value read as 16, and the grid and thumbnail bounds.